When a video conversion warns about missing project files or music that is no regular file, each name goes into the box as it is. A right-to-left override in a name can make "rlo…gpj.exe" read as "rloexe.jpg", and a line feed splits one name over two lines. The warning should show each name on its own line and in its own order, the way the editor shows names. The show and screensaver writers should also warn, in the same form, about music they leave out.

Today CheckProjectFiles builds the warning by hand. MissingFilesText starts with MSG_NOT_ALL_FILES, lists up to kListedMissingFiles names and counts the rest. If there are FIFO-like tracks, CheckProjectFiles then appends MSG_MUSIC_NOT_IN_VIDEO and those names, each joined with "\r\n" and never escaped. So a bidi control or a newline inside a name reaches the message box raw. The show writer will need the same kind of warning for music it leaves out, with its own headings for no-regular-file tracks and unreadable ones. Patching the escaping into MissingFilesText would leave the writer duplicating it.

I'll move the text building into a shared helper in core/files/LeftOutFiles.h. It takes the missing names plus a list of (heading, names) sections. Then I can drop MissingFilesText and kListedMissingFiles from the converter header and update the header comment. The existing test that lists the first names and counts the rest must still pass, and the helper's escaping of the override and the line feed needs a look. A new test should pin down three cases in one exact message: a missing photo with U+202E, a missing track with a newline, and a FIFO whose name has both. It should also check that MissingFiles() keeps the raw names.